The binarize dialog and the gamma/contrast dialog show no histogram, so users pick thresholds and density values blind. A history panel also has no way to learn when the undo history changes. Both dialogs should show the image's histogram, and a history panel should be told when the history changes, so it stays current.

Today the view's OnBinarize calls doc_.BeginBinarize and connects the dialog's paramsChanged to PreviewBinarize, but it hands the dialog nothing about the image. OnDensity builds a CDensityDlg from only the gamma flag and the stored value. The dialogs now carry histogram widgets that need data. For binarize, the histogram must come from the plane the preview started from, not from the preview drawn over it. So I take PreviewSourceHistogram after BeginBinarize has set up the preview. Otherwise the source would be the binarized preview and the thresholds would be judged against an already-thresholded image. Density applies no preview here, so CurrentHistogram is enough. With no planes, both return all zeros, and the dialog should just draw an empty histogram.

Separately, the document now calls OnHistoryChanged on its observer, and the view is that observer. I override it to emit a historyChanged signal, in the same way OnTitleChanged emits titleChanged, so a history panel can listen to the view. Tests should check that the binarize histogram matches the source plane, and that the signal fires on a push, undo, redo and reset.